When a panel is tall enough to scroll, its slim scroll indicator sits on the trailing edge, on top of everything. If the panel contains a view that scrolls on its own, such as a list with its own vertical bar along that same edge, the indicator covers that bar. The bar is hidden and clicks on it never reach it. The inner bar should stay visible and usable wherever it lies. The indicator should still show and work everywhere else, and follow as the panel scrolls.

Today `arrange()` raises the indicator above the content and calls `follow()`. Nothing takes into account what lies beneath it. A `QScrollArea` inside the root with its bar always on, placed at the trailing edge, ends up fully under the indicator. `childAt` at that spot returns the indicator, so the inner bar is neither seen nor clicked. I don't want to move the indicator or shrink the content, because the edge belongs to both. So the indicator should get a mask that cuts out the rectangles of the visible inner scroll bars, mapped into its own coordinates. When nothing overlaps, I clear the mask. If the mask would come out empty, I use a 1×1 region, because an empty mask means no mask at all.

These inner bars move. They shift when the panel scrolls, when the root's layout reruns, and when they show, hide or resize. So I recompute on `valueChanged` of the panel's own bar and at the end of `arrange()`. I also put an event filter on the root and on each inner bar I find, keeping them in a list of `QPointer` so bars that get destroyed don't dangle. Geometry is only settled once pending layouts have run, so the recompute goes through a zero-delay single-shot timer, guarded by a flag so bursts of events coalesce into one pass.

The test builds a tall panel with a fixed-height list as its first child, with the bar always on and no horizontal margins, so the two bars really coincide. It checks that a point on the list's bar lies inside the indicator's geometry yet `childAt` returns the list's bar. Below the list, `childAt` should return the indicator. After scrolling to the maximum and draining events, the original point should belong to the indicator again.